When a restore fails because the server refuses a duplicate value in a unique index, the operator only gets gbak's raw lines, for example "Problematic key value is (<expression> = 0)". These lines do not say which table is involved or what to do next. The failure dialog and the run report should end with one plain French sentence. It should name the index, its table and expression if these can be learned, and the refused value, and it should say how to fix it. If the error names no index, no sentence should appear.

Today a failed restore ends the cycle with ExitRestoreFailed. The old database is put back online at its path, and the dialog carries the server's message. The fake server in these tests always fails the restore with the same fixed line, "gbak: ERROR:unsuccessful metadata update". The run report has no field for a cause, so nothing past the server's own text reaches the operator or the JSON. For a unique-index violation, gbak names the index and the key value, but with an expression index the key shows up only as "<expression> = 0". Without the table and the expression, the operator cannot tell where the duplicates are.

The table and the expression are in the catalogue, so I'll read them from there. The question is which catalogue. The new file is the one the restore just failed on, so it is incomplete and probably not attachable. The old database holds the same index definition, and once the cycle has put it back online at its path it is a normal database. So the lookup has to happen after the old file is restored, through a catalogue read by index name. To enforce the ordering, the fake refuses the read unless the file at the connection's path is online. It also records the path and the file's name, which lets the test check that the read hit Database() while it held "old". Parsing only the server's text would be simpler, but it gives no table and no expression, so I use it only as the fallback.

Three cases matter. If the catalogue names the index, the sentence gives index, table and expression, plus the value and the advice to fix the duplicates or disable the index and rerun. If reading the catalogue throws, the sentence falls back to what gbak said: the index and the value, with no table. If the error names no index, as with an I/O error on write, nothing is read and no "Cause" line appears. The dialog keeps "Message du serveur :" followed by the server's lines, and it ends with a newline and the sentence. The same sentence goes into the report through FailureCause. The report's JSON should hold null for it when nothing failed, and the test harness copies it into RunResult.

Two further adjustments come with this. The fake gets a configurable restoreError and a catalogue map, so cases can choose their error and their index definition. I'm also dropping the server-folder step. The expected step lists here and in the program test lose "dossier du serveur", the stop-request order loses "server-folder", and the fake no longer overrides ServerFolder.

The rename before the backup has one more way to fail. If a copy left by an earlier cycle sits at the rename path, it is set aside first. If a file appears where it goes after the checks, that set-aside fails. That must count as the rename-before-backup step failing with ExitBackupFailed, and the old database has to stay online at its path. I add it to the fault table: plant the earlier copy up front, then plant the blocker when "previous-set-aside" is reached. The window test pins the operator's message, which should say the copy was not set aside and the database was not moved.

The new test loops over its cases. For each one it resets the folder, the server and the recording view, so the call counts and the failure list start empty. It checks the exit status, that the old database is online, the report's cause, exactly one failure dialog and, when there is a cause, its ending. For the catalogue case it also checks the single read on the old file. For the no-index case it checks that ReadCatalogueIndex was never called.